When a download opens the downloads panel by itself, the panel sits in the middle of the page over the dimming scrim, but the keys stay with the dimmed page. A panel the user then opens can end up beneath it. Beside the page, the downloads panel should lie at the page's edge by the downloads button and dim nothing. Any panel that holds the keys should lie over it.

Today PanelOverlays adds each layer to the host with host.add_overlay and, whether BrowserState::panelMode puts a panel beside the page or over it, lays every panel in the same place over a scrim. So the downloads panel that opened by itself gets the centred, scrimmed placement of a panel that takes the keys. The floating sidebar also treats any open downloads panel as holding it open, and its scrim dims the page and takes its clicks. I want the layer itself to know its host (setHost) and where it lies while beside the page. The constructor should take an OverlayLayer::BesidePlace for the downloads panel and default it, so existing callers keep working. A shared besideInset keeps the panel off the page's edges. Each layout's host must pass the place by its downloads button. In the floating form that place probably depends on the sidebar's shown edge.

FloatingSidebar needs a panelHoldsSidebar check that counts downloads only in covering mode. A test should run over the docked, floating and horizontal layouts. It should check that the screen at the page's corner is undimmed, that the panel picks at the edge, and that a panel opened with Ctrl+Y as the download comes lies above it.